The folder helper can make folders, rename and read whole files, but it cannot remove one entry, open a file for reading, or say where a link points without going through links. The installer needs these to inspect and clear what it finds, never touching anything beyond the named entry.

Today the class gives makeFolder, rename, a bounded readFile and kindOf, all resolved through parentOf from an open folder. There is no way to remove a single entry or get a descriptor. Removal with path-based calls would follow links on the way and could take a whole tree. So I declare removeFile, removeEmptyFolder, openFile and linkTarget. For removeFile I run fstatat with AT_SYMLINK_NOFOLLOW and refuse a folder with NotRegular. Then unlinkat drops a file, a link itself or a fifo. removeEmptyFolder relies on unlinkat with AT_REMOVEDIR, which the system already refuses for a non-empty folder or a link. openFile returns a descriptor rather than bytes, since readFile already covers whole contents.

openFile uses O_NOFOLLOW and O_NONBLOCK so a pipe cannot hang the open. It reports ELOOP as Link, checks S_ISREG with fstat, and then clears O_NONBLOCK again. linkTarget reads into a 4096-byte buffer and gives a null string on error or when the target fills the whole buffer. The test should go through each kind: a file, a link to an outside file, a fifo, an empty folder and a folder holding a file. It should check which call removes the entry and which opens it, and that the outside file and inside.txt keep their content. The installer code that removes program files changes too, and its callers still need a look.